Opening a file's debug information should never cost much more than the file itself, and today that holds only loosely. The inflation bound is checked once, up front, from header sizes. After that the reader inflates every compressed section of a name that libdw reads, including later duplicates that libdw ignores. A compressed or unterminated section-name table can make libelf's name look-ups expensive. Section headers that lie over the checked bytes can be rewritten during inflation. Such files should be passed over with a reason. Tests also need a way to see how each section was inflated and what libdw reads.

Right now `Open` checks `InflationIsBounded` once, which sums `InflatedDebugBytes` over every compressed section `LibdwSections` lists and compares the total to `kInflatedBytesPerByte` times the file size. `PadSections` then walks all of those sections and inflates each compressed one, either through `InflateInto` or through libelf's `elf_compress`/`elf_compress_gnu`. Nothing counts what is actually inflated. libelf reads the section headers in place and writes a section's header when it inflates it, and the reader writes headers too. If those headers sit over the bytes of another section, the sizes checked up front need not be the sizes inflated later.

I keep the up-front check as a cheap early exit. I also add a running budget: `inflationBound`, which saturates when the multiplication would overflow, and `Spend`, which charges each inflation from the size read right before it happens. In `InflateInto` that is the size already validated. On the libelf path it is `gelf_getchdr`'s `ch_size` for a ZLIB header, or `GnuCompressedSize` of the raw data for the GNU form. `Spend` compares against `inflationBound - inflatedBytes`, which cannot underflow because the running total never exceeds the bound. Its message saturates the sum. A failing `Spend` makes `PadSections` or `InflateInto` return false, so the file is passed over with the same wording as the up-front check.

`PadSections` should touch only the sections libdw keeps: the first one of each name that has bytes once inflated. I need a slot per name, so `LibdwSections` gets to report the index into `kLibdwSections`, sized by `kLibdwSlots`, in its header and source. A slot is marked filled only after the data proves non-empty. A section that fails and becomes `SHT_NOBITS`, or one that inflates to nothing, therefore leaves the slot open for the next section of that name, as libdw would. Marking the slot at the top of the loop instead would wrongly skip a valid later section.

Two conditions must be checked before libelf looks up any name. A compressed section-name table is inflated in full by `elf_strptr`, outside any debug bound, so I pass such files over. A `SHT_STRTAB` name table whose last byte is not NUL makes each look-up scan its unended tail, so I pass that over too, bounds-checking offset and size against `fileSize` first. Then `HeadersLieApart` checks that the name table and the libdw sections do not start inside the ELF header and do not overlap the section header table. The table check applies only when the count is non-zero, and the table end saturates on overflow. `NOBITS` and empty sections are skipped. The ordering in `Open` matters: names first, because `HeadersLieApart` and `LibdwSections` call `elf_strptr`.

For the tests I record `byReader` and `byLibelf` counts in an `INFLATIONS` member that survives `End`. A libelf GNU inflation is counted only when `elf_compress_gnu` returns 1. `LibdwElf` exposes `dwarf_getelf` so the tests can inspect what libdw sees.

Tests should cover:
- Two sections of the same name where the second is compressed: only the first is inflated, and the counts show it.
- A section that libdw skips (empty once inflated) followed by one of the same name: the later one is used.
- A compressed name table, and a name table with no trailing NUL: both are passed over with their messages.
- A debug section laid over the section header table or over the ELF header: passed over, with the index in the message.
- Inflations whose running total would pass the bound: passed over.
- Ordinary files: still open, with the expected split between the reader and libelf.